The profile-load benchmark compares our full load into the model against a pugixml loader, and shows the scan's deferred load beside them. Today it gives one number per loader and nothing more. When our load is slower than pugixml, the table gives no way to tell where the time goes, or how much of it a load into this tree can never avoid. I want the section to also time the unavoidable pieces on their own: reading the file from disk, parsing its bytes, and building and freeing the default tree, with the tree's size. It should also show their sum against the pugixml loader, so the remaining overhead is visible.

LoadRows currently takes turns over the 1,000 cached profile files. Each round times three things: CreateDefault plus Load with every value read, the LoadDeferred path the scan uses, and a pugixml load_file followed by a walk into a map of dotted keys. It keeps the best round of each and prints three rows, with ratios against the pugixml loader. That tells me how far apart the loaders are, but not how much of our figure is fixed cost. Any load into the model has to read the file carefully, parse the bytes and build the default tree it reads values into. Without those figures I can't judge whether the load logic itself is worth optimising.

So I'll time each part in isolation inside the same rounds, so they share the same warm cache and take turns with the full loads. The read part does the same stat and read a load makes: editor::StampOf(path).exists, then CXmlDoc::ReadWholeFile into a fresh string. The parse part must exclude I/O. That means reading all the file texts once before the rounds into a vector, then constructing a CXmlDoc for each, calling SetDocumentText and IndexDocument. The tree part constructs a CProfileFile and calls CreateDefault once per path, so destruction falls inside the timing too. That is why the row says "and freeing the tree". Each part is divided by kProfileDocuments and pushed into its own vector, then reduced with Best like the others.

I could derive the parts by subtracting one loader from another, but the differences would mix in work I'm not measuring. Timing each piece on its own is clearer. Summing the three also gives a real floor, "the nearest a load into this tree can come", which I can set against the pugixml loader with the same b / x ratio format the other rows use.

For correctness checks I'll make each part contribute to a counter, named parts. The read part adds one when the stat reports the file exists and the read succeeds. The parse part adds IndexDocument's result and the tree part adds CreateDefault's result. That also keeps the compiler from discarding the work. At the end parts must equal 3 × paths.size() × rounds, with rounds being 2 when quick and 7 otherwise, or harnessFaults goes up. The up-front reading of texts also counts any failed ReadWholeFile as a harness fault, so a bad file can't silently make the parse figure look cheap.

The tree row should state the tree's size. I'll add a small recursive CountTree that counts nodes and sums attributes.size() over children. Then I'll build one CreateDefault profile outside the timed rounds and walk TopNode() of each entry in Sections(). I'm assuming TopNode returns a CProfileNode pointer and that children hold unique_ptrs, which I still need to confirm against the profile headers. Format takes one conversion per call here, so the label is built from two Format calls.

What to verify after the change: that the fault count stays zero in both quick and full modes, and that the tree row's node and attribute counts look plausible. The sum of the three parts should probably come in at or below the full CreateDefault + Load figure. If it doesn't, the parts are measuring something the real load doesn't do, and I should look again.